When the user asks for the help guide and no text editor can be started, the album just does nothing. The user gets no sign of why, and no way to read the guide. The user should instead get a notice. It should say that no editor was found and how to pick one, either by setting LEAFSONG_EDITOR or by installing xdg-utils. It should also give the full path of the guide file, which should stay in place until the album exits.

Right now Guide::ShowReadme writes the guide into the private temp folder. It then resets the current directory to programDir_ and calls editor_.Open(file()) only if the write succeeded. Nothing looks at the outcome, so a failed launch is silent. The file is already kept until Remove() at exit, so the guide is still on disk and the user could open it by hand if told where it is. EditorLauncher::Open needs to report whether an editor started, so it becomes a bool. The test's RecordingEditor and probably the real launcher follow that.

For the notice I go through the existing Dialogs abstraction rather than calling QMessageBox from Guide. That keeps Guide testable with a fake. It means Dialogs gains an Inform method, QtDialogs implements it with QMessageBox::information, and the test mocks and fakes of Dialogs have to add it too. The owner widget may not exist when the Guide is built, so I take a std::function<QWidget*()> and fall back to nullptr when it is empty.

A write failure stays quiet, as before. The notice is only for a written guide that no editor opened, and it names file() so the path really exists. Tests should pin down three things. First, a working editor produces no notice. Second, a failing one gives exactly one notice, with the given owner, the Chinese title, and text containing the path, LEAFSONG_EDITOR="gedit" and xdg-utils. Third, the file exists afterwards and is gone after Remove().